A config change to nginx's files can be left half done if the agent crashes or is stopped in the middle. Files may stay rewritten, and the master may already have been told to reload them. The next start should find such an unfinished change, restore the original files and reload nginx. A stop should do the same right away. The existing reload and test behaviour must stay as it is.

Today `Nginx::revert` takes `changeMu_` itself, restores the snapshot and reloads. Callers such as the tests reach `reload()` and `test()` straight on the `Nginx` object. Nothing on disk says a change was in progress, so a crash between the write and the reload or commit leaves the new files in place. I want every change to run through `nginx::Change`, which holds the change lock and writes a journal first. `revert` records its own paths before restoring, so a crash during the revert finishes its undo. `recoverInterruptedChange` restores from the journal, reloads and removes it. `abortForStop` restores whatever the active change wrote. It signals the last master it knows (`lastMaster_`, set just before the SIGHUP in `reload()`) and keeps the journal when nobody could be told. `preloadConfDir` also resolves under a `Change`, so it runs under the same lock.

The journal lives in `StateDir` as nginx-change.journal. A test that builds `HostPaths` by hand therefore needs a `StateDir`, or the journal path probably points somewhere meaningless. In the missing-nginx test I call reload and test through a `Change` and pin the same error texts: the install hint, and the launcher's reason after ": ". The no-view reload test keeps expecting `kNotDelivered` with a `Change` open around it. The change also needs to move the cert upload and the limit-state writers onto a shared `Change`.